Strip charts can only be shown on screen. Other code has no way to draw a chart exactly as it appears on screen into a chosen rectangle of its own painter, for example for printing or exporting an image. Callers need a way to render a chart into any painter and area.

The header exposes strip charts only through opaque QWidget handles and free functions: chartPlot, chartClear, chartBreak, chartGapBefore, chartSetTraceCount and so on. Each implementation apart from newStripChart casts with asChart and forwards to the chart class. None of these lets a caller hand over its own QPainter, so the chart's drawing stays tied to its paint event. I'll add one more wrapper in the same style. It takes the handle, a QPainter reference and a target QRect, and forwards to the chart's render method. That keeps the chart class private, which is what the wrapper pattern suggests. Callers won't need to grab the widget as a pixmap, so the output can keep vector quality and the caller's scaling.

The header needs only a forward declaration of QPainter. QRect should probably already come in through the existing includes, but that is worth checking. A test should draw into an area whose size differs from the widget and check that the traces scale to fit it. It should also draw across a break and check that the gap comes out the same as on screen, and check that an empty chart draws without trouble.